The command-exchange helpers, the reply-field parsing and the shared configuration items (folder mode, stored value, RMS RPF/DT) exist only in the high-speed driver. Other model drivers cannot reuse them and would have to copy them. Make this behaviour available to every model from the common base. Error codes and reply checks should stay as they are.

Today `HighSpeedModel::Ask`/`VAsk` format a command and exchange it on `cmdSock` with a 1000 ms timeout. They fail with `QZ_ERR_DEVICE_RESPONSE` when the reply does not start with the expected lead. I am moving both into MODEL as they are, using `CommandSocket()` and `Fail`. That keeps the 1000 ms timeout and the error code, and drivers no longer need access to a concrete socket member. The MODEL header needs the declarations, with the same printf format attributes. The `HighSpeedModel` declarations go away.

The decimal parsers become free functions. `IntField` becomes a signed `DecField` overload that limits the digit count, so they are probably declared in a shared header that still needs a look.

I also add a helper that sends one command, accepts any of several lead characters, and reads several fixed-width hex fields. It rejects an empty reply explicitly, because `strchr` would match the terminator. It rejects `n` outside the span limit. It writes into `values` only after every field parses, so a bad reply leaves the caller's values unchanged. Tests should cover an empty reply, a wrong lead, one malformed field leaving `values` untouched, and `n` out of range.